The candidate listing printed during auto-detection shows each setting's score, framed share, message count, byte count and line errors, but it leaves out how much to trust that score. A user reading the list cannot tell a thin, uncertain result from a well-heard one. The listing should also show the confidence.

PrintCandidate formats each scored result with snprintf into a fixed buffer. It prints index/total, the setting name, score, framedShare as a percent, messages, bytes, lineErrors and listenedMs. DetectScore already carries a 0..1 confidence, and nothing prints it. I'll add it to the end of the line, just before the millisecond figure, as a whole percent, the same way framedShare is done (multiply by 100 and cast to int). The format string is long, so I split it over adjacent string literals. The argument order has to match: confidence goes after lineErrors and before listenedMs. The other branch, the one that prints listenedMs without a score, stays as it is.

In the header, I'll expand the comment on confidence. It should say what makes the value 1 and that it is only displayed. The verdict asks for DETECT_MIN_MESSAGES instead, so nobody takes it for the gate. The line gets longer, so I need to check that the `line` buffer still holds the widest case without snprintf truncating it. A test should check that the printed line contains "confidence N %" with the right value, for example 0, 50 and 100.